The main form's friends and groups trees no longer hand out Qt tree widget items. Their roots and buddies are now the tree view's own nodes, and each view keeps the expanded state of its nodes. The connection tests still count children, read captions and check expansion through the old item calls, so they no longer build against the trees. These tests need to check the same behaviour as before through the new node interface: the public groups root refills and reopens after an unwanted reconnect, and every root is empty after the final disconnect.

The reconnect test keeps a pointer to the public groups root. It waits for three children, collapses the root with setExpanded, has the server drop Kara, and then expects the root to hold three children again and to be expanded, because its first new child opens it. The later loop goes over the online, offline, unknown, public and private roots. It expects childCount to be zero and prints text(0) on failure. All of this uses QTreeWidgetItem, and the trees now return TTreeNode pointers from OnlineFriendsNode, PublicGroupsNode and the other root accessors.

A node does not carry its own expansion state any more, so I ask the view that shows it. For the groups root that is form->GroupsTreeView: I collapse with SetExpanded(groups, false) and check with IsExpanded(groups). Child counts and captions stay on the node, as ChildCount and Text. The loop only reads, so it can take const TTreeNode pointers. This matches how the trees test helpers and the double-click and mouse-up handlers already address nodes through NodeAt, NodeRect and NodeIconRect on the view.

One assumption matters here. The test holds the groups pointer across a disconnect and a reconnect, so the root must stay the same object. Emptying a tree may remove children only and must not rebuild the roots. The rule that the first child reopens a collapsed root must also survive the move, since the test checks the view's state right after the refill. The test should pin three things: the root refills to three children with LoggedIn true, the root is expanded again in the groups view, and all five roots end with no children. The failure message should name the root by its caption.